Several tools, including the workload, benchmark, trace and script player, find the player's car by casting the last entry of the engine's actor list. This breaks silently if another actor is registered after the car. I want one shared, checked way to get the player car from the game scene, so the tools no longer depend on actor order.

Right now CGameScene::Init builds a CPlayerCar, registers it, and stores its index. Every tool then reaches into g_engine->m_actors->back() and static_casts it to CPlayerCar. That is only correct while the car is the last actor. The scene owns the setup, so the scene is the place to answer "where is the car". I'll add a static CGameScene::PlayerCar that walks m_actors from the back and returns the first entry that dynamic_casts to CPlayerCar. Searching from the back keeps the common case cheap. If no car exists, it returns nullptr instead of producing a bad cast.

I could remember the index returned by Register, but then the scene would have to keep that index valid if actors are removed or reordered. A search avoids that. Globals.h moves to shared/, so this file's include changes too. The tools dereference the result directly and still need a look at whether nullptr is possible there. A test should register an extra actor after the car and check that PlayerCar still returns the car. It should also check that an empty actor list gives nullptr.